When the work step in CalculateWorkStep runs over a large manifest, every entry can log its own line, and so can the hashing workers on pool threads. A bad run then floods the log. We want the first lines of each repeated statement kept and the rest counted, so that logs stay readable and useful.

CalculateWorkStep first adds up the bytes of every entry that is not archived and passes the total to progress.DeltaBytesTotal. It then goes over the manifest, and part of the hashing is done ahead of time on pool threads. Each entry, and each worker, can log for itself. Across thousands of entries the same statement repeats until the useful lines are buried. The logging header describes a bound, Quor::Log::BoundedRepeats in common/LogRepeats.h, that keeps the first lines of each statement inside a loop and counts the rest. Other loops in the codebase now hold such a bound as a const local declared before the loop, so I will do the same here. I declare it right after the byte total is computed and before the hashing ahead begins.

The step's comment claims the workers' lines are covered. Another step, PatchFilesStep, makes the same claim for its fetching and patching workers, so the bound probably reaches pool threads and not only the declaring thread. I still need to check in LogRepeats how the scope is passed to those threads. I also need to confirm that workers are joined before the bound is destroyed, or a late line could slip out without being counted. A test should have many entries all log the same statement, then check that only the first few lines appear and that a count of the rest is recorded, including lines from worker threads.